While scrubbing in the preview panel, an exact seek in an H.264 clip reaches the picture too slowly for it to follow the hand. The preview should respond noticeably faster on release, accepting slightly lower picture quality there, while conversions keep full quality.

Today MpvPlayer::create keeps deblocking on deliberately: it sets neither vd-lavc-skiploopfilter nor vd-lavc-fast. The comment there says they would make an exact seek some 15 % quicker, and that they were left off because the error carries forward to the next key frame and shows when a small clip is enlarged. The cost of an exact seek is decoding every picture from the preceding key frame, so with key frames far apart the seek is slow. For scrubbing, that delay decides whether the picture keeps up with the hand, and it now matters more than the artefact.

I'll set vd-lavc-skiploopfilter to "all" and vd-lavc-fast to "yes" in the same option block. I'll rewrite the comment to record the trade and its measured gain, and to note that the artefact lasts only until the next key frame and shows least in large clips the panel shrinks. This is a decoder option on the preview player only. Conversions probably go through a separate path that still deblocks, and that needs a look to confirm. A check should confirm the preview player carries both options and conversion output is unaffected.